InputQuery and AskPassword have grown into two copies of the same body. Each one defers to a registered input handler, and otherwise it shows a one-line Qt text dialog and writes the answer back only when the dialog is accepted. The two differ only in whether the typed text is visible. They should behave exactly as they do now, but from one shared body, so that a later fix to this flow cannot reach one of them and miss the other.

Today both functions do the same things. They check whether an InputHandler has been installed in its slot and call it with caption, prompt and value if so. Otherwise they call QInputDialog::getText with the parent and the current value as the default, and assign the answer back to value only if accepted. The only difference is the echo mode, QLineEdit::Normal against QLineEdit::Password. I'll move that body into one helper that takes the echo mode as a parameter, and leave both public functions as one-line forwards. The helper goes in an anonymous namespace because it is an implementation detail, not new API.

Behaviour has to stay identical. An installed handler still gets no hint about whether a password is being asked for, as before, and on cancel value is still left untouched. No callers or signatures change. A test should pin down three things for each entry point: the installed handler is consulted, its return value passes through, and value is updated by the handler. The dialog path needs a real widget, so it probably stays untested.